When the Run-Loop halts, its exit command lines are still sent by a loop that pumps the event loop itself between lines. Everything else in the run already goes out as steps that the host's event loop runs when they fall due. Re-entrant pumping allows nested halts and quits to arrive in the middle of the sending, and needs special handling for a quit seen there. The halt's lines should go out as ordinary scheduled steps too. Work that depends on the halt, such as opening a new project, should wait until the halt is over.

Today HaltRunLoop sends m_runexitsend through SendCommandLines, which pumps messages after each line. Because of this, the m_halting guard has to absorb a second halt, and a quit seen during the pumping is stored in m_quit and handled by EndForQuit after the reset. The start lines already run as CommandLines steps through the pump. The halt is the only part left that re-enters the event loop, and that is where the quit/ended bookkeeping comes from.

I am moving the halt onto its own CommandLines, m_haltlines. HaltRunLoop begins those lines, marks the halt as sending, schedules a step and returns. HaltStep advances one line at a time and calls FinishHalt after the last one. With no lines to send, or no open link, or a run that was not on, FinishHalt runs at once, so those halts behave as they do now. While lines go out, m_halting stays true and the run stays on. Recording() is then false, so RunStep and Suspend schedule nothing of the run's own. I also clear m_resending at the halt's start so that a pending resend of the start lines ends. A guard flag keeps HaltStep from re-entering itself.

Callers can no longer assume the halt is finished when HaltRunLoop returns. OnInitialUpdate's follow-up work moves behind AfterHalt, which queues a callback while halting and runs it immediately otherwise. FinishHalt swaps the queue out before running it, so a callback can start another halt without the queue being disturbed. OnQuit now drops an unfinished halt and its queued callbacks. Tests should pin down four things: a halt with lines keeps Halting() true until the last step; OnInitialUpdate's reset happens only after that; a second halt during sending is ignored; and a quit mid-halt ends the program without running the queued callbacks.